With a single channel on, the mixing thread hands every demodulated audio block to the sound output at once. Only playback from a recording waits for the output. For live reception, any backlog, such as one after a stall, piles into the audio queue, where the output drops blocks. The result is lost audio and latency that drifts. The wanted behaviour: with one channel on, the sound output sets the pace for live audio too. At most one block should wait for it, so latency stays within about two blocks. Any excess should back up before the channel rather than be dropped at the speaker.

Today `runSingle` demodulates a channel block and `handOnAudio` pushes every finished block straight into the controller's `audioQueue`. When the queue refuses a block, it is freed. In the single-channel case the queue is then flushed, with a debug line that reports `audio.size` and `audio_frame_length`. `paceRecording` waits in `kAudioPollMs` slices only while `lane.replaying` is set, and its own comment says live audio never waits, so that a backlog reaches the output and is dropped there. That choice is the cause of the complaint: live blocks that arrive faster than the device plays are thrown away downstream.

I want a single channel to stop pulling from its channelizer while more than one block sits in the audio queue, whether the source is live or recorded. The `replaying` flag and the `ctx->live` check then have no purpose, and recording and live share one path. A simpler per-block push helper takes the place of `handOnAudio`: it enqueues one `AudioBlock` and frees the block if the queue refuses it. One alternative is to keep dropping at the output and merely bound the queue. That still loses audio, which is the problem itself. Blocking the mixer is better because the receiver's blocks then queue in front of the channelizer, and the controller's fetch-shrinking logic can react there. The wait needs a short poll, since a block is about 43 ms and the next one must be ready in time, so `kAudioPollMs` drops to 1. The wait must still honour `stopRequested`, so that a stop is not stuck behind a stalled output.

Other pieces need a look. The controller's fetch size and its tests probably change with this pacing. The AudioOutput test should confirm that a burst queued at once is played to its end, with nothing discarded.

In the mixer tests I pin the behaviour down directly. I install the demodulator, stop the audio output so nothing drains, and turn channel 0 on. Once the audio queue holds more than one block and the channelizer's input queue has grown, neither the receiver's taken-block count nor the audio queue size may change while the input queue grows further. Then I drain the audio queue to one block, checking that each block is `AudioBlock` long, and expect the mixer to resume taking receiver blocks. In the refused-block log test I spell the frame length as the literal 2048, so that the test itself states the expected block size.